The sample-mission frame test assumes the mission script has already counted one turn right after its first run. Now that the dialogue, group and briefing statements are carried out for real instead of being skipped, the mission opens with a briefing before it starts idling, and it needs its objective and dialogue texts. The test should follow that start-up and still check one turn per frame afterwards.

Right now `CopyMission` copies only the mission's own folder into the test tree. `TheSampleMissionRunsOneTurnPerFrame` calls `ScriptProcessor` once, expects `Turns` to be 1 at once, then steps five frames. With the briefing statements active, the script first runs the briefing, and the mission declares objective and dialogue texts. Those probably live under vek/resource/text, so I copy that folder the same way, recursively and overwriting. Otherwise the new statements would have nothing to load and the start-up would fail for the wrong reason.

Without the screens the briefing has nothing to show and should end in its first turn. I won't assume how many frames that takes. `ScriptProcessor` is already registered as a real call before the loop, so `gameFrame` drives the script. Then I step frames, advancing `gTicks` and the frame clock, until `Turns` leaves 0. I cap the loop at 10 frames so a briefing that never closes fails instead of hanging. After the loop, an ASSERT that `Turns` is 1 stops the test before the per-frame checks run on a broken state. I also check that `gBriefingOpen` is back to 0, so the test pins down that the briefing really closed, not just that some turn went by. The existing five-frame loop then checks the one-turn-per-frame idling as before.